The PIN login tests and the PIN status tests each build the same PIN-protected device by hand. Each has its own SetUp and TearDown, its own ReadItem helper and its own device manager member. The status tests differ only in wanting a try limit of 3 and an extra open device. The copies have already started to drift: one writes the test item in setup, the other writes it through the component after logging in. I want both suites to share one description of the PIN device, so that a change to how it is built is made once.

Today NodyxPinStatusTest derives from ComponentTest. Its SetUp makes a record for "dev" with MakeRecord(100, {1, 2}, "dev"), sets the PIN hash of "1234" at kMinPinIterations and pinTryLimit to 3, then adds an "open" device and takes mgr_ from DeviceMgr(). It also has a TearDown that drops mgr_ and a static ReadItem that reads item "k" through IAD_KeyStorage. NodyxPinLoginTest does nearly the same, but sets no try limit and writes "k" with devices_->WriteItem during setup. I'll move the shared part into a PinDeviceTest fixture in its own header. It builds "dev" with the PIN, writes "k", owns mgr_ and ReadItem, and cleans up. The login suite then keeps only its pin-tries helpers.

The status suite needs a limit of 3 and the login suite none. So the fixture reads a protected tryLimit_ in its SetUp, and the status suite assigns it before calling PinDeviceTest::SetUp. A constructor argument or a virtual hook would also work, but a field set before the base SetUp matches how gtest fixtures are usually layered and keeps each SetUp short. I need to check two things. The default tryLimit_ must leave pinTryLimit exactly as the login tests had it, because they watch whether the pin-tries file appears. The status suite must still add "open" after the base setup, so that Devices(mgr_.get())[0] picks the same object as before. That ordering probably needs a look, since mgr_ is now taken before "open" exists.

In the status test, the item "k" now exists from setup. The storage->Write step can go, and ReadItem can run right after PresentPIN succeeds. I keep b and count because later parts of the test probably still use them. What the tests should pin down stays the same: the read succeeds once the PIN is accepted, the flags count down to AD_PIN_LOCKED, and the lock then refuses every object's item calls.